The capture tool's frames can only match the show's own picture size today, and fullscreen works by switching the display mode. A capture should be able to produce frames of a chosen size with the picture scaled into the middle and black bars around it. Fullscreen should cover the display at its own mode.

Right now DriverConfig only tells the driver about the setup dialog, the dialog fallback, a hidden window, the manual clock and the afterFrame hook. The window is always made at the picture's size. For a capture this means --size and the rendered picture are the same thing, so a frame of another shape cannot be produced. I'm adding outputWidth and outputHeight to DriverConfig, with 0 meaning "the picture's size". The driver copies them into RenderWindow. The window then draws into its own picture frame and places that frame into the back buffer, scaled and letterboxed. I'm doing it this way rather than changing the picture's size so the show keeps drawing at the size its options name. runCapture fills the new fields from options.width and options.height, while the setup options take pictureWidth and pictureHeight.

The afterFrame comment has to change too. A capture reads back after placePicture, so the hook now sees the placed frame in the back buffer, not the raw drawing. A window with a fixed output size must not be resizable. A test should check that a capture with differing sizes writes frames at the output size, and that the picture sits centred with black bars.